Several source files each define their own internal message-buffer size constant under the same name, with different values. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's constants should be distinct, with no change in behaviour.

This file sets `kMessageSize` to `3 * MAX_PATH` in its anonymous namespace. `Formatted` uses it to size the `char` buffer it passes to `snprintf`. Other files define a `kMessageSize` of their own, one as `MAX_PATH + 64` and some as 1024. An anonymous namespace keeps names apart only across translation units. If the sources are merged into one unit, probably for a unity-style build, these become conflicting redefinitions.

A single shared constant won't do, because the values differ and merging them would silently change buffer sizes and where messages get truncated. Wrapping each file in its own named namespace would work, but it is heavier than needed. I'll rename the constant here to `kTemplateMessageSize` and update its one use in `Formatted`. The other files get their own prefixes.

The buffer stays at `3 * MAX_PATH`, and `sizeof text` still bounds the write, so output and truncation are unchanged. Other file-local names here, such as `kComponentPathUnits` and the component strings, may also collide and still need a look. The check that matters is that the merged build compiles and the formatted messages come out the same as before.